The Win32 test dialog's Details view builds its report record by hand. Calculate keeps only the raw points and the reading stop. Details then evaluates them again, strips the path to get a chart title, reads the file facts, and draws the chart, all in the dialog itself. The Qt dialog repeats almost the same steps with its own file-name logic. The two front ends can therefore disagree on the shown name or the analysis. A list should be evaluated once, when it is read. Both dialogs should take the record and the chart from that single result, using one shared naming rule.

Right now OnCalculate stores outcome.takePoints() and outcome.stop() in ShownList along with the heading and the stamp. OnDetails then does the rest. It converts the path to UTF‑8 and calls recordOf with the name, the points and the stop. That re-runs evaluateTestFigure, the heaviest points and the decade bands. It fills record.file from factsOfReadFile and sets fileWrittenAfterReading. It strips everything up to the last of "\\/:" to get a chart title, builds a ChartedList, and stores the picture on the record. The Qt dialog does the same with QFileInfo for the name, so the two naming rules already differ. The analysis is also computed again on every Details click instead of once at read time.

I want the reading outcome to hand over a whole evaluated list through takeList(). OnCalculate stores that list and sets its name from the UTF‑8 form of the path. OnDetails then only attaches facts, or marks them withheld when the file has changed since the stamp. It gets the record from recordOf(list) and the chart from spectrumChart fed with listFileName(list) and the list's analysis. The shared listFileName handles standard input and picks separators per platform, "\\/:" on Windows and "/" elsewhere. That replaces both hand-written strippers. I pass the chart to CDetailsDlg separately, which probably means the dialog's constructor has to change. The includes move to files/list_reading.h and text/unicode_text.h, and factsOfReadFile now sits in the ambersel namespace rather than report.

Edge cases: a name with no separator should come back whole. A file rewritten after Calculate must still give no facts and set the withheld flag. Since facts are now written into the stored list, clicking Details again simply overwrites them, which is fine. Tests should check that recordOf(list) carries facts, the withheld flag, the margin, the bands and the heaviest points straight from the analysis. They should also check that listFileName trims correctly per platform and that standard input gets its special name.